Editing a very long line in the editor, such as a pasted log or minified JSON of megabytes, is slow. Every piece of the wrapped line clips its runs by walking all the runs from the line's start, so pieces far into the line cost more and more. Clipping should cost about the same wherever the piece sits.

The current clip_runs walks every run of a logical line from offset zero, adding up lengths until it reaches the range from..to. That is fine for ordinary lines. The wrapper now handles long lines a window at a time, and those lines can have a great many runs. Each piece clipped far into such a line repeats the walk over every earlier run, so the total cost grows roughly with the square of the line's length. I'm adding an overload that takes a precomputed array of where each run begins, plus run_starts to build that array in one pass. The overload uses upper_bound to find the last run that starts at or before `from`. It steps back one from the first start greater than `from`, or uses 0 if that is the first start. From there it walks only while a run starts before `to`.

Edge cases: a `from` inside a run, runs of zero length, which the a >= b check skips, and a `to` past the end, which the loop bound catches. The caller is probably the long-line path, using the run_starts kept in its per-line structure, and it still needs a look. A test should check that both overloads give identical pieces for many from/to pairs, including ranges that cross run boundaries.